Undoing a link update after a file move can touch the wrong pages, or pages that no longer exist. The update keeps the pages whose links it changed as node pointers and refreshes them on undo. If a later command was undone in between, those nodes may have been made anew, and the undo works on stale nodes. Undo should find the touched pages as they stand now and refresh exactly those. The link and orphan records must match what a fresh load would give.

Today ELinkUpdate::Apply collects into touched_ the pages whose recorded links it changed, as raw ENode pointers. These are the pages returned by site_.ResolveWaitingLinks for each moved node, plus the failed pages from rewriting and from DefaultPageReaders. Unapply then calls Refresh(touched_) directly. Between Apply and Unapply the site can change. When a later command is undone, nodes may be rebuilt, so the stored pointers can point at nodes that are no longer in the tree. Refreshing them is wrong at best and crashes at worst.

The fix is to store paths instead of pointers. touched_ becomes a vector of strings recording each page's GetPath() as it stands after the update. In Unapply, before anything moves back, I look each path up with site_.FindExactNode and skip any that is gone. That lookup has to happen first, because the paths are the after-update places and stop matching once the moved nodes return. The nodes found are the live ones and move back together with the rest, so refreshing them afterwards stays correct.

The header field changes type, and every push into touched_ becomes a push of page->GetPath(). The bulk insert of failed becomes a loop. I still need to check any other users of touched_. A test should apply a move and then run and undo another command that rebuilds the touched page's node. Undoing the move should then leave links and orphans consistent with a fresh load.